If the robot restarts partway through a firmware update or program download, the page transfer keeps sending frames. Whatever now runs on the robot would read those bytes as its own. It also posts its own error or completion verdict. Once a restart is seen, the transfer should send nothing more and leave it to the link to end the run and report it.

Today sendFrame knows only two ways to fail. It returns Stopped when the robot aborted and Late when the line has been quiet too long. Both updateFirmware and programPages treat any result other than Sent as an error, setting "Error Occoured, Please try again". After the last page, failUnlessTheLastPageWasTaken runs and the code goes on to report completion or failure from transferOk. Nothing looks at m_state.robotRestarted, so a restarted robot still gets frames and a verdict. I'll add a Restarted value to Frame. sendFrame returns it first, before the quiet-time check, so no byte of the frame goes out.

The callers then skip the error text for Restarted but still stop counting quiet, and updateFirmware still clears firmwareOk. After the pause following the last page, a restart also returns early, with no verdict and no closing reset. This leaves the link, which probably reports the restart once the run unwinds, as the only one to say anything. The header comments should say this. Tests should pin down that a restart before any page sends nothing and sets no status text. They should also check that a restart during the final pause leaves firmwareOk false and posts no "Complete" message.